When one sender's messages make the writer create many new directories and files, everything behind it in the queue waits. Dispatch is strictly oldest first, so one expensive client delays every other client. Such a slow sender should instead wait behind the others. Its own messages must stay in order, other senders must get past it, and once it has nothing left waiting it should be treated normally again. This keeps one noisy client from stalling everyone's logs.

Today DispatchPending pops a bounded batch from the queue and calls DispatchElement on each element in arrival order. An element whose routing creates new paths can take the writer a long time, and every element behind it waits. I want a small per-sender holding area, kept separate from the dispatch class so it can be tested on its own. After dispatching an element, I hold its sender only if the producer holder made new paths during that element (for this it needs a NewPathsMade counter, bumped in TakeNewPaths) and the element took at least the slow threshold. That way a machine that is merely slow parks nobody. From then on, every later element of that sender is taken out of the batch, and the held elements are served round-robin for a slice of time after each batch. The queue pop must not block while anything is held, and popping stops when the holding area is full. WriteQueuedMessages has to drain held elements first, because they are older than what is still queued for that sender.

The test should pin down several things. An unknown sender is not taken. Once a sender is held, its later elements are taken and the caller's pointer is emptied. A different sender still passes until it is held itself. Next serves the senders in turn, each in its own order: 1, 10, 2, 3. After draining, the holding area is empty and the first sender is no longer held.